Histogram equalisation of 24-bit images is getting a faster pixel path that handles several pixels per step and splits rows across threads. Nothing today checks that its output matches the equalisation rule exactly, pixel for pixel, in the places where such a path usually slips: widths just below, at and just above a step boundary, single-pixel and single-column images, the extremes of the colour range, partial selections, and different thread counts. I want a test that pins the exact output in all of these cases, so that any speed-up that changes even one pixel fails at once.

The equalisation works in three stages. It takes the Y of every selected pixel (through the same integer YUV conversion as RasterImage::RgbToYuv) and counts how often each value occurs. It builds a cumulative table from those counts. It then sends each selected pixel through YUV, replaces Y with the scaled cumulative value, and converts back. The new per-row code computes Y eight pixels at a time in 32-bit lanes. It divides by 1000 with a multiply-and-shift trick, and it stops its vector steps where a 28-byte read would run past the row's last pixel (the loop runs while x + 10 <= n), leaving the rest to scalar code. The mapping side probably gets the same treatment, since a vector Thousandths exists. Any off-by-one in the tail, the division or the sub-histogram merge would show up as a handful of wrong pixels, not a crash.

I want the expected output computed independently from the rule itself, not from a stored snapshot and not by calling the scalar path. The test walks a copy of the source image, counts Y over the selected pixels, and builds the cumulative table. It takes `first` as the first non-zero running total and maps each selected pixel's Y to (cum − first) · 255 / (n − first). When n equals first, every selected pixel has the same Y and nothing should change, so the expected colour stays the source colour. The comparison covers the R, G and B bytes exactly. The whole point of the multiply-and-shift division is that it is exact, so no tolerance belongs here.

The sizes are chosen around the vector bound. At width 9 there is no vector step at all. Width 10 is the first width with one step. Width 11 adds one more scalar pixel. At width 17 one step runs and nine pixels are left over. At width 33 three steps run before the tail. The 1×1, 2×1 and 1×40 images cover one pixel, one row and one column. A 64×64 image whose channels each take 16 levels, 17 apart, reaches 0 and 255 in every channel, so every corner of the colour cube and the largest numerators of the division are exercised. A 41×9 case with an irregular selection checks that unselected pixels are neither counted nor changed, and that the rule still holds when a selection splits the row.

Threads matter because the per-row counts are probably merged across workers. I loop over 1, 3 and 8 threads with kitops::SetRowThreads, which means including the row_ops header, and I set it back to 0 at the end so later tests see the default. On the test machine the vector path only runs if the CPU reports AVX2. Where it doesn't, the test still pins the scalar behaviour.

For reporting, I cap the per-pixel failures at a few messages that give the case, thread count and coordinates, then assert that the bad count is zero. A systematic error then reads clearly instead of flooding the output.